The tool's share, link and copy commands should each be described in the same file as the code that runs them: their name, their two arguments, and their help text. Create, check, import and export are moving to this arrangement, and these three should follow so every command is defined in one consistent way. The help must tell users plainly:

- what share does with FIȘIER and ADRESĂ, including the „.local.mdb” copy kept beside it;
- that the password comes from ~/.pgpass or a prompt;
- how copy works in either direction.

A wrong number of arguments should name what was expected.

This file already holds RunShare, RunLink and RunCopy. Each takes two strings and returns an exit code. The file pulls in Commands.h and StoreTool.h from tools/cli and PendingStore.h from tools/commands. Those headers are being regrouped: PendingStore and StoreTool now live under tools/base, and the command description type and the list of commands sit under tools/commands as Command.h and Commands.h. The includes here have to follow that move, or the file stops building.

The other command files get a small function that returns a Command. It carries the command name, the names of its positional arguments, and a phrase for what was expected, such as "un FIȘIER și o ADRESĂ". It also carries the help lines, the options, and a lambda that calls the Run function with the parsed Invocation. I am giving share, link and copy the same shape, through ShareCommand, LinkCommand and CopyCommand, rather than leaving their description somewhere apart from them. Keeping the help next to the code that does the work makes the two harder to drift apart. It also means the central list only has to gather these functions. That list probably still needs to register the three, and any old declarations of them elsewhere need a look.

None of the three takes options, so their option lists stay empty. The positional names differ: share and link take FIȘIER and ADRESĂ, copy takes SURSĂ and DESTINAȚIE. The lambdas index in.positional[0] and [1] without checking, so they rely on the dispatcher refusing a call with the wrong count before it runs them. That has to hold, and the expected-arguments phrase is what the user then sees. Import passes an extra trailing value in its Command. I do not need it here.

The help lines are wrapped by hand to a similar width as the other commands. The share text has to say four things:

- the target database must be empty;
- the copy happens in one transaction and is checked row by row;
- the local file is kept with „.local.mdb” in its name and is never overwritten;
- the password does not go in the address.

A test should check three things. Help for each command lists its argument names and text. Calling share, link or copy with one argument fails with the matching phrase. Calling copy with two arguments reaches RunCopy with them in order.